Copying forest structures breaks in two cases. An equation cannot be copied for a different forest, or for no forest at all, while keeping its abstraction flag, definition text and dependencies. A forest copy also ignores variables that were added to the manager after the source was built. Both copies should be complete and self-consistent so that later passes can work on them.

The Bddexpression copy probably assumes the source's own wood. With a null wood it should still carry abstraction, exp_def and dependances, and leave bdd_var empty. With another forest's wood it should resolve bdd_var to that forest's variable of the same name, for example other.var("a"). An abstract copy has an empty bdd_exp, and copying it must not register it as an equation in the target: other.equation("a") stays null. Equation-walking code, such as reduce_proposition_by_assertion, probably needs a look so that it passes over abstract equations and never reads their empty bdd_exp.

The Bddexpressionwood copy constructor probably sizes nb_bdd_vars, length and users from the source's recorded counts rather than from the manager. Variables created afterwards with New_var_last then fall outside those arrays. I want the copy sized to the manager's current variable count, with users filled from the source and left empty for the new variables. The first test copies an abstract "a" defined as Not(x) both with no wood and into a fresh forest. The second adds "y" and "z" after "a" is defined and checks that the copy has 4 variables, that x's users are {1}, and that users[3] is empty.